On the smooth (anti-aliased) raster canvas, text is filled as a whole string's outlines each time it appears. Every glyph gets rasterised again even when the same glyph, font and size come back over and over. The smooth canvas should reuse glyph coverage across a page so text renders faster. The result must look the same as filling the outlines directly.

Today the Picasso canvas inherits the generic behaviour. The text operators build one path from a string's outlines and fill it, so the smooth mode rasterises each glyph anew every time. The generic canvas interface is gaining a per-glyph hook, FillGlyph, keyed by font pointer, glyph name and matrix, plus CachesGlyphs to tell the text operators to go glyph by glyph. I override both here. CachesGlyphs returns true only when mode_ is GDIPlus and Drawing() holds, so other modes keep the path fill. FillGlyph goes through a glyph-mask store held as a member for the canvas's life, brought in from the glyph_masks header.

Keying on the font pointer is probably sound only while fonts outlive the canvas, and that still needs a look. Fill colour, alpha and the nonzero rule must match the default path fill. A test should fill the same outline at quarter-pixel origins across and whole-pixel origins down, once through the kept coverage and once through the base FillGlyph. The two renderings should agree pixel for pixel within a small tolerance, and ink should actually be drawn.